When a search match carries its own zoom range, the viewer currently zooms straight to that range's bound, even when that value lies outside the zoom limits the viewer itself enforces. A match's zoom should respect those limits and snap to the nearest one, so a huge or tiny range never leaves the page at a zoom the viewer would refuse.

In Search_deliverResult I take the current zoom and pull it into the match's range with scaleSmall and scaleLarge. If the result differs from current, I read the view area and call Fv_setPageZoom with it directly. Those scale values come from the host unchecked, so a range like 0x7FFF0000 or 1 sets the page to a zoom the viewer's own limits would never allow. The page and the viewer's recorded zoom can then disagree.

Instead of writing new bound checks here, I pass the candidate through Fv_clampZoom, which already applies the viewer's limits. I only do so when zoom differs from current. I act only if it reports a change, because the clamped value can come back equal to current, and then nothing should move. A test should try a very large and a very small range. It should check that both the page zoom and the viewer's zoom land on the upper and lower values that Fv_zoomLimits reports.